When the telnet cluster site chosen from the menu cannot be reached, whether typed as a new site or picked from the list, the failure box appears and then the data terminal opens anyway over a dead link. The logging screen should instead resume in its field with no terminal, as happens after a failed connection at start-up.

Today telnetSite captures `site = TRIM(s.TelnetLastSite)` right after PICKTELNETSITE, before any connection is tried. Once TELNETCONNECT runs, it checks only `!site.empty()` to decide whether to set ActionCode 1201, raise loggingScreenTask and set MenuMarker. A host that does not answer has already been reported in a box and, as far as I can tell, cleared from TelnetLastSite. The captured copy still holds the old text, so the terminal opens anyway. The fix is to test the live state after the connect: TelnetLastSite, freshly trimmed, must still be non-empty and `cluster::telnet.TelnetSocket` must be non-zero. The local `site` then belongs inside the `if` block and is kept for whatever else uses it there. I check both, not the socket alone, so that an empty site or "[NONE]" still opens no terminal.

A test should choose item 4103 twice against 127.0.0.1:1, once as a new site and once from the list. It expects one "Could not open TELNET host" error, a socket of 0, ActionCode left at the return field, and MenuMarker false. The existing test that connects to a live node should still get 1201.